Statements handed to the shared thread of changes each run in their own transaction with their own commit. When many writers pile up, the pages they share get written to the log again and again. Statements handed over together should commit together, while each still gets its own result and fails alone.

Today ZdbRunChanges builds a turn lambda that returns nothing. The turn either runs on the caller's thread or goes to runner.run. Inside the turn the statement begins its scope of changes, commits, and fills code, text and ticket itself, so every handed-over statement pays for its own commit. The runner is about to take up to 64 of the queued statements (kMostInBatch) as one batch, with one transaction, a savepoint per statement and one commit. So the turn has to tell the runner whether its commit belongs to the batch. It does that by returning true when the code succeeded and the ticket is Db::kInBatch, and the caller then takes the batch's Outcome from runner.run.

When the statement ran inside a batch, its own ticket is only a marker. Its real code, text and ticket come from the batch: if the batch's commit fails, nothing of the batch is kept, so the statement must report that failure. I probably have to make sure the beginScopeChanges path hands back kInBatch only when a batch is open. A statement that runs on the caller's thread (the here path) never gets a batch ticket, so the default Outcome is never read there. A statement that fails rolls back alone, so it returns false and keeps its own error.

The test should pin a batch in which one statement breaks a unique key in the middle. It must fail alone, with its own message, while the other statements in the batch each report their own row counts. The number of commits should probably also be checked.